The rich edit control has no popup menu of its own. Right-clicking it gives no find, replace or editor entries, and nothing shows that embedded objects are unsupported. Every rich edit, the data-aware one included, should own a context menu with the control's commands. That menu should offer find, and it should have no insert-object item, because objects are never kept.

Right now the TdaCustomRichEdit constructor wires up its signals, ends with UpdateEditRect, and creates no menu. The commands exist elsewhere: the find and replace dialogs, the font dialog, and ExecuteEditor, which the data-aware control now overrides. They need an entry point the user can reach with the mouse. The menu's own class lives in its own source, next to the commands, links and printing code. So this file only has to include that header and create the menu in the constructor, with the control as its parent.

I create it after UpdateEditRect so the control is fully set up before the menu is built. TdaDBRichEdit inherits the menu instead of building a second one. The header still needs a look for the FPopupMenu member and the PopupMenu() accessor. A test should check that PopupMenu() is non-null. After UpdateItems, the find item should be visible and the insert-object item hidden, on the data-aware control too.